When a check's sources are verified against a team's shared database, the results don't survive. Reopening the check later shows its findings but not the pages that were read and compared, which article characters each one covers, or the passages they share. Anyone reopening a check should see the same verdicts the verifier saw, with a page's text kept as proof wherever it shares a passage. Existing team databases must be upgraded in place without losing the checks they already hold. A check that predates this simply has no sources.

Today the Postgres migration list, kPgMigrations, holds a single script. It creates tallowin_schema at version 0 along with the checks, pages, queue and searches tables. Nothing in that schema records a verification. A check loaded from the team store can therefore carry its findings but never its verified sources. The store side is being taught to write and read sources through a column table, kSourceColumns, much like the existing kPageColumns. The worker can now hand the road an ArticleSources. None of that has anywhere to land until the schema grows.

I'll add the tables as a second migration rather than editing the first one. Databases already exist at version 1, and the store brings them forward by running the scripts past their recorded version. Changing the first script would leave those databases behind. The array size goes from 1 to 2, and kPgSchemaVersion presumably follows from it, which still needs a check. The new script adds three tables. verifications has one row per check, keyed on check_id with a cascading reference to checks, and holds the article, its character count, the minimum run and whether verification stopped. sources holds one row per page, keyed by check and position, with every web-derived string stored as bytea so the bytes are kept exactly as they arrived. segments and covered are text, as number lists and "from-to" ranges. passages references sources by (check_id, source) and carries offsets, lengths, chars and indices. The cascades mean deleting a check removes everything under it. Saving a finding will also drop the verification, since the pages were verified against the earlier findings.

For the test, I'll build a database with only the first script and set the version to 1. Then I'll insert a finished check and open the store as a member. It should end at kPgSchemaVersion, and LoadCheck should return the old check with its user intact and no sources. The parameter limit also matters: a source row has many columns, so batching it will need a cap like kMostParameters rather than a fixed row count.